The profile panel is hard to read. Its grid lines carry no values, so the scale cannot be read off the panel. Each point's number is always drawn at the same spot to the upper right of the point, so points that sit close together end up with numbers on top of one another. A selected point can be picked out, but its exact radius and height cannot be read anywhere. The panel should label its grid with values along the bottom and left edges. Point numbers should not overlap. The chosen point's coordinates should be shown as its file would store them.

At the moment `drawNumbers` calls `drawDigits` for each index, placing it at `offset` to the right of the point and half of that above it. Nothing checks whether a number drawn earlier already covers that spot. The grid is spaced by `gridStep`, which picks the first step in the 1, 2, 5, 10 sequence whose lines lie at least `GRID_SPACING_PIXELS` apart, but the lines have no values on them. When a point is selected it is drawn larger, but its values are never written out.

For the numbers, I want each label placed in the first free spot beside its point. `placeLabel` takes the boxes already placed and tries upper right, then left, then a line lower each time. I keep one `LabelBox` per point in an array sized `PROFILE_MAX_POINTS` and pass `std::span(placed).first(i)`, so each label only avoids the ones drawn before it. `placeLabel` needs a width, and `drawDigits` only takes an int, so I turn every number into text with `std::to_chars` into a 32-character buffer. `numberTextWidth` measures that text and `drawNumberText` draws it, including '-' and '.'. The same helper will serve the ticks and the chosen point's readout.

For the ticks, I would rather not invent a second spacing rule. Instead `gridStep` gets a `spacing` parameter that defaults to `GRID_SPACING_PIXELS`, so the grid itself stays as it is. Ticks call it with `TICK_SPACING_DIGITS` times the digit height. Both steps come from the same sequence, so the tick step is one of the grid's steps, only larger. Every step is at least 1, which means `std::lround` gives exact integers. The first and last indices come from `ceil` and `floor` of the panel edges mapped into plane units. For rows I take one digit height off the top edge so that the highest label does not run past the panel. Radius labels sit along the bottom and height labels along the left, both set in by a small gap. Values below zero need the minus glyph, which `drawNumberText` now provides.

The readout draws the chosen point's radius and height with `to_chars` on the doubles. That gives the shortest text that reads back as the same value, which is probably how the saver writes them too; I still need to check that. The readout goes at the top right in the `SELECTED` colour, and only when `marks.selected >= 0`. For draw order, the ticks and the readout go before `drawPoints`, so no text hides a point, in line with the comment already there.

Some other pieces have to move. The header now declares `enterPanelState`, `leavePanelState` and `panelPixelOf`, so the first two leave the anonymous namespace. `pixelOf` becomes a thin wrapper over the public `panelPixelOf`, which keeps one definition of the pixel-centre rounding. I also add a `TICK` colour that is dimmer than the numbers.

Tests should cover these cases:
- `placeLabel` with two points at the same pixel, expecting the second label to land on the left or lower down.
- The text `numberText` produces for integers and for doubles such as 0.1, which should come out short.
- For a known plane, that tick values fall on grid multiples and that a negative origin offset yields labels with a minus sign.
- That the readout appears only when a point is selected.
- A profile at `PROFILE_MAX_POINTS`, to check the placed array is never indexed out of range.